The diff command builds a patch from a single OLD game folder to NEW, so the patch only suits players who are exactly at OLD's version. Players one version further back, say at 1.0.4 when the patch was made from 1.0.5, cannot use it, and shipping one patch per starting version is awkward. I want one patch, built by giving diff the other older folders with `--from`, that brings any of those versions to NEW. The updater should pick the right change from the player's own file. A game that matches none of the versions must be refused with nothing touched.

Today diff compares OLD with NEW. For each changed file it either carries a zstd delta against OLD's content or carries the file whole, and the updater checks that the player's file is that old content before it changes anything. The existing DeltaCarriesTheChangedFilesItPaysForAndTheRestWhole test covers that single-base case. The limit is that each delta is tied to one base content, so a player at any other version fails that check.

The simplest answer the code suggests is to carry whole any file that differs between the old versions. That throws away the delta savings exactly where several versions are in play. Separate patches per version would work but are what we want to avoid. Instead, a changed file carries one delta for each distinct old content it has. The delta entries are named by path and base, as qvtest::DeltaFile(path, base, "") suggests, so the updater can choose by the content it finds. A file goes whole when one of the old games lacks it. When an older version already has NEW's content, no delta is needed for it. This needs the option parsing to take `--from` more than once (Options::from, kOptFrom), the diff command table and help text to list it, and the diff and apply sides to build and choose among several bases. Those parts still need a careful look. The help should also tell the maker to set NEW's CVer.txt ValidVer to the oldest version.

The edge cases I want the test to show are these. The shop table differs between 1.0.4 and 1.0.5, so it gets two deltas. The art is already new in 1.0.5, so it gets only 1.0.4's delta. The notes are missing from 1.0.4, so they go whole even though 1.0.5 has them. The test expects exactly five files in the patch image, and the remaining entry is probably the version file carried whole. I use delta level 3, probably to keep the test quick.

The test should apply the same patch to copies of both 1.0.4 and 1.0.5. It then checks that the bld image's files and the plain files equal NEW. Finally, it should take 1.0.5 with one byte of shop.txt changed and show that apply exits with 1. The error must mention "shop.txt: the game's copy", and the folder listing must stay as it was, so the refusal happens before any write.